Each formula's computed points are stored as one array of point records, each record carrying its x, its value and its valid and in-range flags. The passes that walk every point of every formula (scaling, binning, box exclusion, output and drawing) usually need only one or two of those fields per point. The per-formula point storage should hold each field as its own column, and every reader and writer should work with that layout. The plot renderer, which counts points and draws XY formulas, needs to keep producing exactly the same plots.

In the renderer, `for_each_included_point` takes `*formula.points` as a `const std::vector<Point>&` and calls `visit(point)` with `points[position]` for each included line. When every line is included, it skips reading the lines and walks positions 1 up to `min(points.size(), lines.size() + 1)`. Otherwise it follows the included lines and stops at the first position past the end, since lines come in position order. `count_points` reads `valid`, `in_range`, `x` and `value` from the record, and `draw_xy_formula` reads `valid`, `x` and `value`. With `formula.points` becoming a `PointColumns`, there is no `Point` record left to hand out, so this helper and both lambdas have to change.

I want the visitor to receive the columns' `View` and the position rather than a reassembled `Point`. Building a temporary record for every call would undo the column layout at the point where the loop runs hottest. Passing only `(x, value)`, as the statistics code's `for_each_counted_point` now does, does not fit here. That helper applies the valid and in-range filter itself, but the two callers here filter differently. `count_points` skips points that are invalid or out of range. `draw_xy_formula` checks only `valid`, so out-of-range points still move the pen. Handing over the view keeps each caller's own test. I take `size()` and `view()` once, before the loop.

The bounds stay the same: the fast path still ends at `min(size, lines.size() + 1)`, and the slow path still breaks at `position >= size`. A formula with fewer points than lines therefore still stops early, and a missing `data` or `points` still returns at once. Elsewhere the same conversion is needed in the scaler walk (which now writes in-range through `set_in_range`), the counted-point helper in the statistics code, the binning loop, the box pass (`set_valid` and `set_in_range`), and the output tests' accessor.

Tests should pin down that the rendered output does not change. An ignored point must be skipped both in counting and in drawing. An out-of-range but valid point must be left out of the counted first and last points yet still be drawn in an XY plot. Excluded lines must take the slow path and be skipped. A points array shorter than the line count must not read past its end.